The download target's create callback takes a reason string that no caller reads. Fetch declares it and drops it, and every other path around it is dead weight too. The unused parameter and the dead code beside it should go, so the download path only carries what it uses.

Right now Fetch declares a std::wstring reason, hands it to target.create, and then switches only on the CreateOutcome. The reason is never logged or returned. The lambdas in DownloadImage and in COrvellaEngine::FetchItem take the string and either ignore it or pass it on to CImageFolder::CreateWork, which forwards it to handle_.CreateExclusive. Since nothing reads it, I am dropping the parameter from DownloadTarget::create, CreateWork and both lambdas. CreateWork will pass nullptr to CreateExclusive. That call already takes a pointer, which suggests nullptr is an accepted value, but I still need to check that CreateExclusive tolerates it.

The alternative is to start logging the reason in Fetch. That would give the string a purpose, but nobody has asked for it, and removal keeps the interface honest. In the same pass I am trimming neighbouring dead weight. WorkFile::Describe shrinks to Size because only the size is used. I am also removing AppendFile::Open, MoveNoReplace, MoveReplacing and FlushFolder on both platforms, plus the folderMissing and folderProblem fields. Every call site needs a search to confirm these really are unused. A test should confirm that the kCreated, kTaken and kFailed outcomes of a download still behave as before.